A train's control panel has no way to learn that the train it shows has changed. When speed, direction, light or a function is set, when the automatic route starts or stops, when the train is updated from the vehicle database, or when it is hidden or deleted, an open panel stays stale. The panel's own keys (close, automatic, moving the panel) should also act on the train and refresh the panel. Each panel should redraw right after every such change, and only for its own train.

Today Set_Speed, Set_Richtung, Set_Licht and Set_Funk only send their messages to the command station. Nothing tells a panel that it should repaint. The panel's close key and automatic key probably still change ZugSichtbar and ZugInAutomatic themselves, so that logic sits in the UI and is hard to test. The plan is to move those operations onto TZug as PanelSchliessen, AutomaticUmschalten, PanelVerschieben and AutomaticAktivSetzen, and to give TZug a small watcher registry. Beobachten returns an id and NichtMehrBeobachten drops it. Neuzeichnen calls every watcher. Each setter ends with Neuzeichnen. The one exception is PanelVerschieben, because the panel moved itself and there is nothing to redraw.

There are two edge cases. First, a watcher may unregister itself or another watcher while it is being called. So Neuzeichnen takes a snapshot of the ids first, looks each one up again before calling it, and calls a copy of the function. Second, TZug is copied by value, and a watcher belongs to one object only. The registry therefore lives in a private struct whose copy constructor and copy assignment copy nothing. A polling timer or a global signal would also work, but it would redraw every panel and would be harder to check. The automatic key joins only when automatic operation is on, and otherwise it takes the train out.

Other code has to call Neuzeichnen as well: the database update paths (ZugAktualisieren, picture indices, ZugGeloeschtMelden) and the ZugGeaendert hook. Tests should confirm that every change notifies the watchers, that a copy starts with none, that a watcher which unregistered is not called again, and that the panel keys send no messages.